The native simulation-id path decides whether it may produce the JSON text itself by checking only that the caller's `json` is the module seen at import and that `json.dumps` is the function captured then. That is not enough. `json.dumps` may already have been wrapped before our import. Even with an untouched `dumps`, the encoder it reaches can be changed: `JSONEncoder`, its methods, the C encoder helpers, builtins or `dumps`' defaults. The native text can then silently differ from what Python would produce, and the ids would differ too. The native path should run only when `json.dumps(data, sort_keys=True)` really behaves as the standard one.

Today `StandardFunctions` keeps `json`, `json.dumps`, `hashlib` and `hashlib.sha256` as they are at import. `namespace_holds_standard_functions` takes the fast path only when the namespace's `json` and `hashlib` are those same objects and their `dumps` and `sha256` attributes are the remembered functions. For `sha256` this is sound, because the native path hashes by calling that very function. For `dumps` it is not. The native code writes its own text in place of `dumps`, so it must match everything `dumps` reaches. `dumps` reads `JSONEncoder` from its own globals on every call. The encoder looks up `encode` and `iterencode` on the class, and `iterencode` reads `c_make_encoder` and related names from `json.encoder`'s globals. Any of these can be replaced while `dumps` stays the same object. A `dumps` captured at import also proves nothing if someone wrapped it earlier.

Checking a few more import-time identities, such as `JSONEncoder`, would have the same flaw. So I am moving the JSON question into its own unit, `reaches_standard_json_dumps`. It recognises the functions by what they are rather than by when we saw them. It caches its verdict against `watched_generation`, using the new `watch_dict` on the relevant namespaces and class dicts, so the common call stays cheap. This file keeps only the hash. The struct shrinks to `StandardHash`. The guard becomes `standard.hashlib == nullptr`. The json check no longer requires the very module object imported earlier: any `json` that verifies will do. A missing `json` yields an empty `Ref`, and that must return false before anything is dereferenced.

The other pieces have to follow. The header declaration becomes `remember_standard_hash(PyObject* hashlib)`. The import step passes only `hashlib`, though it still imports and binds `json`. The namespace helper has to share its single dict watcher so the new unit can watch more dicts. A failing `sha256` attribute read stays cleared and simply falls back to the interpreted path.

Tests should compare ids from the native path and the interpreted path in several cases. One wraps `json.dumps` before the module is imported. Others replace `json.encoder.JSONEncoder`, set `c_make_encoder` to None, change `dumps.__kwdefaults__`, or rebind `JSONEncoder.encode`. Each of these must give Python's own result. Restoring the originals should bring the native path back, but swapping in a new `hashlib` should not.